Scrolling the thumbnail strip can stall, or use a great deal of memory, when a video has a corrupt, huge duration or when a long video is viewed at high zoom. Asking for the thumbnail times of the visible range makes every sample time of the whole video first, and that can be hundreds of thousands of cells or more. Looking up a range should cost only what the range contains. The times it returns must stay exactly as before.

Right now timesIn calls times(), which fills and caches a vector with one MediaTime per cell for the whole video. Then it either returns all of it or slices out the cells from first to last. thumbnailCount can reach about a billion for a corrupt duration like 1e12. Because timesIn runs on every scroll, just making a range means filling that whole list. Fixing the cache would not help, since the cost is in building the full list at all. So timesIn should compute only the indices from first to last straight from the density. I'll move the per-cell formula, index / density seconds at timescale 600, into a StripGeometry::sampleTime. Then times() and timesIn share it, and their values cannot drift apart. timesIn no longer touches the cache, so it can become const. The full-range shortcut goes away, because clamping to 0 and count - 1 already covers it.

Callers that only need the count, such as the benchmark that reads times().size(), should use thumbnailCount() instead. Other callers of times() probably need a check too. A test should use huge durations at high zoom: near the start, far in, at the last cell, and at the end of a three-hour video. It should check the size is last - first + 1, the endpoints match sampleTime, and a render batch stays bounded.